A phone remote for the karaoke console is coming, and it has to be able to reserve songs. Today the only way to reserve is through the keypad entry path, and that path both enforces the queue's rules (a limit on places, a song file must exist) and drives the keypad panel and its message box. Phone reservations need the same rules without touching the keypad's display, and the singer on the phone has to be told why a reservation was refused.

Right now ReserveEntry does everything at once. If m_queue is Full it returns silently. If FindSongDir(m_entry) finds nothing, it resets m_entry to m_currentNumber, clears m_entryDigits, shows the "no MP3" message box and redraws the entry. Otherwise it builds the Entry with Entry::Of, pushes it to the front or the back, resets the entry, redraws the reserved list and the entry, clears the two lyric rows when nothing is playing, and saves the queue. A remote command cannot call this. It reads m_entry instead of taking a number, and it would wipe whatever the host has half-typed on the keypad and pop up a dialog on the console.

I'll split the queue's rules into a Reserve(number, first, singer) that returns an outcome: added, full, or noSong. It does the push, DrawReserved, the lyric-row clearing and SaveQueue, because those belong to the queue and not to the keypad. ReserveEntry then switches on that outcome. On full it keeps the keyed number on the panel, as it does today. On noSong it resets the entry and shows the message box. On added it resets the entry and redraws it. The alternative, giving ReserveEntry a flag that turns off the UI, would leave keypad and phone logic tangled together. A test should pin down that full leaves the queue and the entry unchanged, that noSong adds nothing, and that added saves the queue.